When a shared board is drawn on, every pen move sends its own dirty rectangle to the change hub at once. A fast stroke within a single run step therefore floods the hub, and the boards shared with, with many small overlapping reports. I want the hub to hear about one merged rectangle per run step while segments overlap. A whole stroke drawn inside one step should arrive as a single rectangle covering it, at the latest on release. Moves that are spread across run steps should still be reported about segment by segment, so other boards keep up with slow drawing.

Right now TTmExeDM::PointerMove widens Pressed.StrokeBounds and then calls ReportDrawingDirtyRect before it returns. Its comment says it does this so shared boards see the stroke as it is drawn rather than at the run engine's next step. The merging already exists in CollectDrawingChange, which reads RunControl().GetStepCount() and folds each new area into DrawingDirtyRect. The forced report on every move defeats that merging, so the hub always gets one rectangle per move. The current test, EachPenMoveReportsWhatItDrewAtOnce, pins down exactly that behaviour, including that each rectangle is a segment's and not the stroke's so far.

The fix is to drop the unconditional report from PointerMove and let the step-aware collection decide when pending changes go out. The comment on CollectDrawingChange also needs rewording so it says "per run step" instead of "per pen move". I could instead keep reporting per move and throttle inside the hub. But the collector already tracks the step, so moving the flush point is the smaller change and keeps the merge logic in one place. One edge case is a stroke that never crosses a step boundary. In that case nothing reaches the hub until release, so PointerUp (or whatever it ends in) has to flush the merged rectangle. I still need to confirm that path reports, which the test below checks.

The held-drawing test needs adjusting. It expects each move to produce a report once the TDrawingReportHold ends. Without a step change, moves now just merge. So I advance sim.StepCount by 2 before each move, and each move then reports the change collected before it. That relies, probably, on CollectDrawingChange flushing the pending rectangle when it sees a new step number. I should confirm that against its body rather than assume it.

The replacement test, TheHubHearsOneMergedRectanglePerRunStep, covers both regimes. First it draws the path with no step advance and expects the hub to stay empty through every move. On release it expects exactly one report, whose rectangle reaches from at most x=50 to at least x=350. Then it clears the reports and draws a second stroke 50 pixels lower, adding 2 to the step count before each move. It expects more than half as many reports as path points, which shows that segments spread over steps still go out one by one.